The editor's remap and DXF messages, such as "select a mesh" warnings, are fixed English string constants. They should come from the same language-aware message catalogue as the rest of the interface, so that users who choose another language see these messages in it.

Right now editor_document::remap_vertices and export_dxf return command_result::failure with remap_needs_mesh_message and dxf_needs_mesh_message. Both are inline constexpr char pointers declared in the remap and DXF headers. I'm dropping those constants so that all user-facing text goes through say(msg::...). Keeping them as translated wrappers would leave two routes for the same text. So these two failures become say(msg::remap_needs_mesh) and say(msg::dxf_needs_mesh). The remap helper in the vertex remap source already returns the same message when the index is out of range, and the DXF import preparation and the mesh exchange prompts do the same, so a message reads the same wherever it is raised.

The conditions stay as they are: a single-mesh selection with a non-negative index, plus the bounds check on export. I still need to check that command_result::failure accepts a user_message, or that the conversion from one is implicit. A test should select something other than a mesh, then confirm that both commands fail with the catalogue text and that the history stays untouched.